The engine headers now sit under a core directory rather than an engine directory, so every file that still includes the old engine path fails to build. Source and test files need to point at the new location. While touching these files, the formatting should also match what the project's formatter produces. Long lines get wrapped, and aligned initializers and chained conditionals get spaced the way the formatter wants. That way later edits don't carry unrelated whitespace churn and formatting checks stay clean.

This file pulls in the level tables through an include of the levels header under the engine directory. The levels header itself has moved to the core directory, and it now includes the record header from core as well. Left alone, this file would no longer compile. The fix is to change the include path, and nothing in the logic of dropb or Rotateb depends on the directory name. I'm redirecting the include rather than adding a forwarding header at the old location, because a shim would just keep the stale path alive.

The rest of the edit is formatter output. In dropb, the while loop that counts how far the piece can fall, bounded by kWellH - 1 and IsOK, gets its ++i moved onto its own line. In Rotateb, the small lambda that builds Offset values is broken across lines. The toward kick table and the chained ternary that picks between still, toward and away get realigned. The order of the kick offsets, the condition on m and r, and the span types all stay exactly as they are. The same kind of rewrapping shows up in the test helpers, the Game struct's key fields, and the newdelay switch.

Since nothing here changes behaviour, the existing IsOK, IsOKnp and rotation tests should pass with only their formatting touched. Other files that include the old engine path still need a search so the build is consistent everywhere.